The graph page should show the analysis of the run it just simulated. Opening the menu right after that run resets the run's records, so anything that reads them later finds them empty. The graphs and verdicts must describe the run that was actually made.

Today runGraphSimulation only calls startEjection(simulation, true, nowMs, std::rand() % 32768) and then returns. The comment I am adding records the catch: opening the menu resets the run's records right after this call. Any analysis done later, when the graph page draws, would probably work on cleared data. I want the analysis taken immediately after startEjection and kept for the plots. So I call analyseGraphRun(simulation) from menu/graph_plots.h right there. The other option is to stop the menu from resetting the records, but that reset serves the played run, and analysing a copy is less invasive. I still need to check where the menu opens and confirm nothing else re-analyses after the reset.

The run this produces may be the short one. In the tests, startEjection with true and seed 25 covers 7 s and neither lands nor reaches the window's end. RunAnalysis now reports coveredS, cutShort and chuteVerdictKnown, so the plots should probably say "unknown" instead of "no touchdown". A test should pin down that the stored analysis stays intact after the menu reset.